When a serial port fails to open, callers get a bare "false" and cannot tell a missing device from one another program already holds, a rate the port refuses, or some other OS refusal. We need to show users a real reason, with the OS's own wording where it has one. A port should also belong to one opener at a time on every platform, and a second attempt should be reported as "in use". Separately, a Windows read cut short by its time-out or an interrupt currently throws away bytes it had already received, and it should not.

On Win32, Open turns every failure into a plain false: a null path, a zero baud, a missing read or write event, CreateFileA refusing the path, and any of GetCommState, SetCommState or SetCommTimeouts failing. The caller learns nothing more. I want Open to record a kind and a text for each of these and still return false. A small Fail helper sets both fields and returns false, so each exit stays one line. Open already calls Close first, and now it also clears the kind and text at the start, so a successful reopen does not report an old failure.

The kinds come from the shared header: none, no such device, permission denied, in use, baud not supported, and failed. On Windows the CreateFileA error is what tells them apart. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no such device. A COM port that another handle holds answers ERROR_ACCESS_DENIED, so I map that to in use, together with ERROR_SHARING_VIOLATION and ERROR_BUSY. Mapping access denied to permission denied would give users the wrong idea in the common case, so Windows never reports permission denied. Everything else is failed. The text is win32::OsErrorText of the code. A null path gets "no path". A zero baud gets no text, because no OS call was made. For the missing events I pass GetLastError. That is probably whatever the event creation left behind, which is the best we have. CreateFileA already opens with share mode 0, so Windows gives exclusive use on its own. I only add a comment saying so. The POSIX side needs a lock and TIOCEXCL to match it.

SetCommState is where an unsupported rate shows up. Today its failure falls through to the shared cleanup at the end. I give it its own exit: read GetLastError before CloseHandle can overwrite it, close the handle, and report baud not supported for ERROR_INVALID_PARAMETER and failed otherwise. A GetCommState or SetCommTimeouts failure still reaches the shared cleanup. There I also read the error before closing the handle and report failed with the OS text. The order of reading the error before closing matters at every exit.

Read has a separate data-loss problem. When the wait times out or Interrupt fires, we call CancelIo. GetOverlappedResult then fails with ERROR_OPERATION_ABORTED, and we return 0. Bytes that arrived before the cancel are sitting in buf and counted in got, but they are dropped. Returning got in that case keeps them. Because a read ends 2 ms after the last byte, a frame can easily be half-read when the cancel lands. I also extend the timeout comment to say the framework regroups these reads into frames by its own gap, which is why returning short reads is fine.

Other pieces change with this. The header gains the enum, the two accessors, Fail and the two members, and the comment on Open now promises exclusive use. The POSIX implementation maps errno the same way, and it adds flock and TIOCEXCL. It also has to release TIOCEXCL on close. The UDP socket is getting a similar error text, which I should keep consistent in style.

The pty tests cover the POSIX side: a second open of a held port fails as in use with non-empty text and succeeds once the holder closes; a nonexistent path gives no such device; a rate of 12345 gives baud not supported. For Windows, a test needs a real or virtual COM port. It should pin that a second Open reports in use and that a read interrupted after some bytes arrive returns those bytes rather than 0. Whether such a port is available to our test setup still needs a look.